The filters header mixes two jobs. It describes what a filter record is, and it also declares the operations that work on a definition's tables and files. To do that it needs a forward declaration of the definitions class. Anything that only needs to read, encode or check filter records is therefore tied to TBRDef. The record layer should stand alone, and the operations on the current definition should be declared with the definitions class that owns the tables.

Right now the filters header forward-declares TBRDef and declares filters_add, filters_add_node, filters_append_record, filters_clear, filters_delete_selected, filters_load, user_filters_load, user_filters_save and filter_match. All of them take a TBRDef and work on its tables, its filter list or its files. Its opening comment also claims it handles "adding, deleting, loading and matching". I'm moving these declarations, with their comments unchanged, into the definitions header below TBRDef. Their implementation lives in bdef_filters.cpp, which is part of the definitions code. The filters header then keeps only the record pieces: the enum, encode_filter_record, and the new record-level helpers filter_record_length, parse_filters with its ParsedFilters result, and filter_record_in_place. It drops the TBRDef forward declaration and adds an include for vector.

I could have kept a forward declaration and just regrouped the declarations inside the filters header. That would leave the record layer still depending on TBRDef, which is the thing I want to remove. Both header comments need updating so they say where the operations now live. Every caller of filters_load, filter_match and the other moved functions probably needs a look, to check that it now includes the definitions header. A build of each translation unit that uses them is the real test. Separately, parse_filters should be checked on a torn record (good_end stops there and bad_frame is set) and on a delimited but invalid one (it is skipped and counted in invalid).